The canvas tests paint a page band by band in two places, each with its own copy of the same loop: make a white band image, begin painting at the band's top, paint, end, and copy the band's scan lines into the full picture. The copies can drift apart, and a third banded check would mean a third copy. Also, the comment on the text test still says text is shaped once and drawn from glyphs, which no longer describes what it checks. The banded painting should be written once and shared, and the comment should match the test.

Two tests paint a page in bands today. APagePaintedInBandsIsThePagePaintedWhole loops over band heights of 7, 16 and 33 rows, and FillsStraightIntoTheImageArePaintedAsByThePainter loops with a fixed 16 rows for each image format. Both bodies are nearly identical. Each creates a band of the full width and min(rows, height - top) rows, fills it white, makes a fresh TCanvas, calls BeginPaint(&band, top, height), runs the page, calls EndPaint, and memcpy's every scan line into the assembled image using the band's bytesPerLine. The only differences are the format, the row count, and that the first test also checks SurfaceRect inside the band.

I want one template helper that takes width, height, rows per band, the image format and a callable that paints on a TCanvas, and returns the assembled picture. Making the page a template parameter, not a std::function, lets both a plain lambda and a capturing lambda with extra assertions go in directly. The second test can pass its existing page callable straight through. The first test can wrap page in a lambda that first asserts SurfaceRect equals the whole {0, 0, Width, Height} rectangle. That keeps the check that a band's canvas reports the full page as its surface, not just the band.

I considered a test fixture method, because CanvasTest already has a fixture. But the helper needs nothing from it: it makes its own images and canvases, and it takes every dimension as an argument. A free function keeps it usable from any test, and it sits just above the first user.

Some edge cases need to stay exact. The last band must be short when the height is not a multiple of rows. std::min(rows, height - top) handles that, and 7 and 33 rows probably exercise it. The memcpy has to use the band's own bytesPerLine for the destination row. That works because the band and the assembled image share width and format, so their line lengths match. Formats other than RGB32 go through the same path as before. Each band gets a new canvas, so no state carries over between bands, and the helper must keep that. Otherwise the test would miss bugs where the canvas only works on the first band.

The text test's comment also needs updating. It says a text is shaped once and then drawn from its glyphs. The drawing path it covers probably works differently now: text written at a point goes to the painter, and the painter is given the font and pen only when they differ from what it already holds. That matters after fills that wrote straight into the image and went past the painter. The assertions stay the same: the pixels must equal the painter's own text, on the first draw and again, across the window faces, accents, a Greek letter from another face, spaces and a non-integral start position. Only the description changes, and other files probably carry the matching behaviour change, which still needs a look there.

The tests should keep pinning down what they did before. A banded page must be byte-identical to the whole page for every band height and format, and straight fills must match the painter's fills, both whole and banded. The helper must not weaken either check, and each equality still reports the row count or format when it fails.